The drawing and effects tests use a separate fixture of their own. It has its own depth switch, stdout-capturing helper, fill value and "no data" message, and these largely repeat what the shared depth fixture already provides. Two fixtures that set the same global video state can drift apart, and a test that switches to 16 bits must not leave later tests in that depth. I want one fixture header that the drawing, effects and bitmap tests all share. It should offer typed pixel buffers of an exact size and a simple way to capture printed output, with the depth always restored after each 32-bit test.

The shared header already provides `set_depth`, and `Depth32` and `Depth16` call it in `SetUp`. It also has the guarded `Canvas` buffers and a coordinate generator. The drawing and effects tests include a different fixture and call its helpers (`drawing_printed`, `drawing_set_depth16`, `kDrawFill`, `kDrawNoData`, `Pixels32`/`Pixels16`). The bitmap tests capture stdout by hand around `VRX_DeleteBitmap`. I'd rather move the typed pixel buffer and the capture helper into this header under neutral names. Then those files can use `Depth32` directly, and the second fixture probably can go once nothing else includes it.

The buffer is a template over the pixel type. It holds a vector of exactly w × h elements and fills it with one value, so the sanitizer flags any read or write past it. The bitmap records width, height, byte size, pixel count and the data pointer. `no_data()` returns the same header with a null pointer, for the refusal paths. `changed()` counts pixels that differ from the fill. In 16 bits the fill is cut to 0x5678, and the drawing test already expects that value. `pattern()` gives each pixel a distinct value with the top byte set. For 16-bit pixels that top byte is lost to truncation, which is fine because only 32-bit callers need it to be opaque. The capture helper wraps gtest's `CaptureStdout`/`GetCapturedStdout` around a `std::function`, so the header needs `<functional>` and `<string>`.

The main edge case is depth leakage. The drawing and effects tests now run as `Depth32` but call `set_depth(true)` partway through. Without a `TearDown` that resets to 32 bits, the global layout would carry into whatever test runs next. So `Depth32` gets that reset. Tests should check that refusals print the message exactly once per call and change no pixel. The 16-bit paths should still produce the expected pixel values.